The table browser is tied to the send log. It always picks a work area above the send log's and pulls in the send-log header, even when the standalone browser tool opens some other table. The browser should work for any table, with the caller choosing where its area starts. When opening fails, the real cause should come back, while operators still see the same German message.

Today `EditBrowX` calls `areaOfItsOwn`, which starts searching at `kSendLogArea + 1`. That is a rule about send runs, and only `showSendLog` needs it. `openForBrowsing` returns a plain bool, so the cause of the last attempt is lost, whether it came from `use` or from an exception. `EditBrowX` then hands back the operator text in place of a cause. I want `EditBrowX` to take a lowest area and search upward from it for the first free one. `showSendLog` passes `kSendLogArea + 1`, and the comment about the fixed areas 1, 9 and 28 moves there. The standalone tool passes `areas.newArea()`. This lets the browser drop its `queue/send_log.h` include.

`openForBrowsing` should return a `Result` carrying the last attempt's cause. The German message moves into `cannotOpenMessage`, which both callers use instead of `shown.cause()`. The tests need their own window area and their own log field list. They should also show two things: an occupied starting area is skipped for the next one, and the table already open there stays open after the window closes.